Fetching a file from Subversion into a path that is a directory can go wrong. If the source URL has no plain last name, such as the trunk given as ".", "sub/..", or an encoded slash, the call hands the directory itself to `svn export`, and svn writes a whole tree into the caller's directory. Exporting a versioned symbolic link is also a problem: the link is put at the target, where it leads wherever its text points. Both cases should be refused with the errors a shell gives: IsADirectoryError naming the path before svn runs, and a refusal for a link. Shell redirection must keep its current behaviour.

Today the `ReplacingFile` constructor returns early in two places when the target resolves to a directory. One is a trailing-slash path whose stat is a directory; the other is the end of the link chain. In both, `path()` is the target itself and `commit()` does nothing. For a shell redirection that is right, because the shell's own open refuses the directory. For `get_file` it is not. `exported_file` returns `to_path` unchanged whenever it finds no plain name, so svn receives the caller's directory and exports into it. Separately, `commit()` treats an `S_ISLNK` result as acceptable. It skips the regular-file and ownership checks and renames the link in wherever the target is renamed. That is how a versioned link ends up at the target.

I don't want to refuse directories unconditionally, because shell callers depend on the pass-through. So I'll add a `Directory` choice to the constructor. `ToTool` is the default and keeps today's behaviour. `Refused` raises EISDIR naming `given_`, the target as handed over, at both early-return points. `get_file` passes `Refused`. `exported_file` itself raises EISDIR on `to_path` when no plain name exists, instead of falling back to the directory. That way nothing reaches svn. If the joined name is itself a directory, the constructor then refuses that path.

For links, I'll drop the `link` branch so a symbolic link goes through the same checks as everything else. `kind_of` needs an `S_ISLNK` case so the refusal reads "is a symbolic link". I still need to check that the call site feeding `made` doesn't follow links. The header comment needs rewriting for both rules.

Tests should pin down several things. `get_file` into a directory with a "."-style URL raises IsADirectoryError naming `to_path`, runs no svn, and leaves the directory untouched. A link to a directory and a trailing-slash path are refused in the same way. An exported link is refused with the symbolic-link message. Shell redirection to a directory behaves as before.